Several places outside the saved-accounts store still write their own SQL against the Account_tbl table. These include the publish preferences read and write, the client-accounts folder command, the legacy login import, and the main frame's sound and auto-login switches. Access to the table should go through one owner, so its schema and defaults live in a single place and every write is tested.

Right now PublishStore::Preferences runs its own "select * from Account_tbl where username = ?" and pulls resendinv, resendnum and isonlyemergency out of the query by column name. SavePreferences issues its own update of those three columns. store::SavedAccounts already has Find, which returns a SavedAccount row, so the read can use that and map the three fields into PublishPreferences. It still returns nullopt when there is no row. For the write I'd rather give SavedAccounts a narrow SavePublishChoices(username, resendinv, resendnum, isonlyemergency) than a generic update. The same update statement moves behind it, scoped by username, and the interval, count and contact mask map onto those columns as before.

The same scattering exists elsewhere, so I'm centralising those too. That means an All() for the client-accounts listing and SaveImported for the legacy import with its 2047/1/1 defaults. It also means SetPlaySound and CancelAutomaticLogin for MainFrame, which should log failures instead of swallowing them. Finally, a shared Insert that SaveLogin reuses. A test should check that each setting write touches only the named account's row, that cancelling auto-login keeps the password, and that All() lists newest first with the imported defaults.